The render-layer camera navigation and world-view code depend directly on the catalogue's CameraObject and CameraNavigator, and nothing lets the renderer ask a background object for its colour. Render code should work against render-level abstractions for the camera, navigator and backdrop, so it no longer reaches into catalogue types.

Right now CameraNavigator::update hands itself to navigation_.consume. CameraNavigation then includes scene_furniture.h and works on CameraObject through its slots. CameraWorldView also takes a CameraObject. That ties render to catalogue in both directions. The interfaces now live in render: VViewCamera for the camera, with its inputs reached through settings(), and VBackdrop for the backdrop. I am moving the navigator's input names onto CameraNavigation. CameraNavigator will alias them, so its slot names stay the same.

consume will take the navigator as a plain VSlotContainer plus a callback that returns the camera. That keeps the navigator's lazy "the given camera or a fallback" lookup, which runs only when an event needs a move. The callback may return an empty pointer, and consume must treat that as "no camera" and do nothing. BackgroundObject will implement backdropColor by reading its per-viewer Color input in the given context at full opacity. Tests should check that orbit and pan still write only camera inputs that are not fed, that no camera means no move, and that the backdrop colour is right per context.